Contractors' SPT results, such as "0 (75 for 76mm/,,,)" for a test that met refusal in its seating drive, are not handled properly. A blow count like that should be read as no test, with no N, and not as N = 0. The project file should keep the fact that the layer was a seating refusal. An older build should refuse a file that holds that fact rather than misread it.

Right now SetNFromBlowCount copies count->n into cell.n unconditionally and swaps in the count's N flags. Once the blow-count reader returns NoTest together with SeatingRefusal for a seating refusal, its n is 0.0. The cell would then show N = 0 while its flags say there was no test. So when the count carries NoTest I set cell.n to nullopt, and otherwise keep the number. I key this on NoTest rather than on SeatingRefusal so that any count marked as no test clears N.

The new flag has to go into the file format. I add {SeatingRefusal, 7} to kLaterFlags, which makes FlagsVersion ask for version 7 whenever a layer carries it. That matches kProjectFileVersion being raised to 7. The version comment also gets a line saying that an earlier version's file holding the flag is refused, in the same way SoilFromAbove is handled at version 5. Tests should check that "0 (75 for 76mm/,,,)" leaves the cell with no N and with the NoTest and SeatingRefusal flags. They should also check that a project holding the flag is written as version 7, and that a version 6 file holding it is refused.